Calling Finish on the MP3, FLAC or Vorbis writers more than once, or after Prepare failed, should do nothing. Today whether it does anything depends on which encoder and stream objects happen to still exist. A caller that retries a failed Finish should get one error, then a quiet return.

Today TMP3Out::Finish decides whether to write the tag and close the file by testing `encoder_ && Stream`. The FLAC writer tests `encoder_` and `Stream` separately, and the Vorbis writer tests only `Stream`. Those tests guess at the run's state from whatever objects remain. After a partial failure they can let part of the closing work run against a half-released run, or silently skip work that should have been reported. I would rather track the run itself. I'll add a `runOpen_` member to each writer, set only once Prepare has fully succeeded. Finish returns at once if the flag is clear, and clears it before doing anything else. Inside, the tag write, flush and Close become unconditional.

With this, the release and first-failure reporting in Finish happen once per prepared run. A failed Prepare already releases in its catch block, so skipping Finish afterward probably loses nothing, though that is worth checking for each writer. Tests should check three cases for all three writers: a second Finish is a silent no-op, Finish after a failed Prepare does nothing, and a Finish that throws reports once and then stays quiet when retried.